Checking whether the URLs file already holds given bytes and reading its bytes both resolve the path to the one actually reachable and confirm it is an existing file, not a folder, using the same steps written out twice. Each of the two readers should get that path from one shared place, so the rule can only change in one spot.

Today UrlsFileHolds and ReadUrlsFileBytes each call ReachablePath on the given path and then call safe_file::ExistingFileAttributes on the result. That call's return value is ignored; it is there only for its throw when the file is missing or is a folder. Then each passes the reachable path on, to safe_file::FileHolds or to safe_file::ReadWholeFile. The lines are identical, and the check that a folder counts as missing is easy to drop from one copy and not the other. I am pulling them into a small helper in the anonymous part of the file that returns the reachable path after the check. I am not folding the check into FileHolds and ReadWholeFile themselves: they are generic safe_file functions, and in that file I am only sharing their open-and-size step.

Behaviour must not change. ReadUrlsFileBytes still wraps the whole call in its try, so std::bad_alloc from building the path still becomes ERROR_NOT_ENOUGH_MEMORY. UrlsFileHolds still lets errors through. Tests should pin this down. A missing path and a folder path should each fail from both entry points. A matching file should read as holding its bytes. A file should read back its bytes, a leading byte-order mark included.